When a clerk stores stock-take counts with 保存草稿 and another workstation then carries the depot's accounting month forward, answering 否 at export should treat those saved counts as the clerk's own work, just as it does typed counts. A count whose part is on the new month's sheet should carry over with its value. A count whose part is not on it should be named in a message. Saved counts must not be dropped silently, because a clerk's work must not vanish without a word.

The existing case, CountsKeptOverAMonthCarriedElsewhereGoOnTheNewMonthsSheet, covers counts that are typed and then overtaken by a month carried elsewhere. The keep-or-name path probably decides which counts to protect by looking at what has been typed since the last load or save. Once cmdSave_Click stores a draft, the edit state is probably clean. So P-101=12 and P-102=3 likely look like nothing the clerk did, and the new month's sheet replaces them without comment. The fix is to count stored draft figures as part of what the clerk owns when the month turns over. The export path should not reset its notion of "changed" on save, because then a clean edit state would drop the draft and make the test fail.

My test saves the two counts and checks the single message "盘点草稿保存成功。". It then moves tb_sys_Depot to 2004/6 and gives ledger rows for parts 101 and 105 only, which leaves P-102 off the new sheet. It scripts answer 7 (the 否 button) and calls cmdExport_Click. Two messages should follow. The second should name P-102 with the exact "不在当前会计月份的盘点表中" text. lblFiscMonth should read 2004年 6 月, and P-101's ColFact cell should still hold 12.

The clash notice from qdb::BusyTold probably outlives the click. The test waits, up to 2000 ms, for it to clear, so that one test's notice cannot leak into the next test's messages.